When a client prepares a statement whose SQL casts to a type that does not exist, for example `SELECT $1::nonexistent_type`, Parse succeeds. PostgreSQL rejects such a Parse at once with 42704 ("type … does not exist"). Clients that prepare first and check the error at that point get a misleading success. The error should come at Parse time, as PostgreSQL reports it.

Today handleParse fills in the inferred parameter types and stores the statement in statements_ under the message name. It then answers ParseComplete without translating the SQL, so any translation error only appears at Execute. For most errors that is acceptable, because the outcome can depend on the bound values. An unknown type is different: it is a property of the text alone, and PostgreSQL refuses it at Parse.

When hooks_.translate is set, I will substitute NULL for every placeholder through BindParameters::substitute, translate the result, and throw PGError only if the sqlState is 42704. Any other error still waits for Execute, so statements that fail only for some values stay preparable. I build the PreparedStatement first and store it only after the check, so a refused Parse leaves nothing registered. The test should prepare `SELECT $1::nonexistent_type` and expect 42704 with the message `type "nonexistent_type" does not exist`. A query run afterwards should show the session still works.